The shell's dialog module currently carries the export dialog, so the generic prompt and help code depends on the export settings and on the text-formatting helpers that only that dialog uses. The export dialog should live with the export code, and the shell dialog module should keep only general dialogs such as prompts and help. Users should see no change. Format choice, scale fields and Cancel handling must behave exactly as they do today.

Today `export_dialog` puts `dialog_state` into `DIALOG_EXPORT` and seeds an `ExportDialogFields` from `export_settings`, formatting both scales with "%.2f". It then calls `platform_export_dialog` with `export_format_clicked` as the callback. A click on D, P, Q or G updates `export_format` at once, so a later Cancel does not undo it. On anything other than `DIALOG_OK` it returns true. Otherwise it null-terminates both scale buffers, applies the format again, and runs each field through `scan_scale`. That copies the text into `dialog_text` with `copy_cut`, limited to `DIALOG_TEXT_SIZE - 1`, and keeps the old scale when `sscanf` finds no leading number. This one function is why this file includes "export/settings.h" and "core/format.h". I want the shell layer to stop reaching into export state, not to hide the link behind a forward declaration.

So I take `export_dialog` and its three static helpers out of this file, and drop its declaration from the shared dialog header. The two includes can go as long as nothing else here uses `format_into` or the export settings. That is probably true, but I need to check before relying on it. The dialog has to be defined again next to the export code with identical behaviour, and every caller has to pick it up from there. A test should pin down several things: a format click survives Cancel, Cancel returns true, a non-numeric scale field leaves the value unchanged, valid text updates it, and the fields open pre-filled with two decimals.